When the pet rests, it still wakes the event loop more than it needs to. Each wait creates its own Qt timer, and a delayed tick costs two wake-ups: one for the timer, then one for the following frame callback. We want a resting pet to wake the process only when something is actually due, with delayed ticks landing directly on a 16 ms frame. Ordering and cancellation must keep working as they do now.

Right now QtLoop::after allocates a new single-shot QTimer for every wait and keeps it in timers_. It picks a precise or coarse timer type by duration, and it deletes the timer later when the timer fires or is cancelled. nextFrame is just after() with the wait to the next 16 ms boundary. PetWindow::scheduleTick, when it has a delay, calls after(d) and then nextFrame from inside that callback, so each delayed tick wakes the loop twice. My plan is to hold every task in one map ordered by (due, id), with a side map from id to due time for cancel. One precise single-shot timer gets armed for the earliest entry. runDue runs only the tasks due by the time it starts. Tasks scheduled while it runs wait for the next arm, unless they fall due by that time, as a zero delay in the same millisecond does. I also add frameAfter, which rounds now plus the delay up to the frame grid, so the pet needs one wake-up. The interface, ManualLoop and scheduleTick all need it. Waits are clamped to a day.

The tests should check three things. frameAfter in ManualLoop fires once, at the first frame on or after the delay; a zero delay still means the next frame, not now. QtLoop runs tasks in due order. A cancelled task never runs. A task added from inside a callback with zero delay still runs.